RGBA TIFFs we write have four samples per pixel, but the directory never says what the fourth one is. libtiff warns when it reads them, and readers may treat the extra channel as an unknown sample or drop it, so transparency is not reliably kept. The files should mark that last sample as alpha whose colour values are not premultiplied, which is how our decoded pixels hold them. libtiff should then read them without warnings and report the alpha sample, and round trips through ImageMagick should keep alpha, including for grey-with-alpha sources.

Today `write_tiff` builds the IFD from the `TiffLayout`: dimensions, BitsPerSample, compression, photometric, strip offsets and counts, SamplesPerPixel, resolution, predictor, a ColorMap (320) for palette files, and SampleFormat (339), with one entry per sample. Nothing tells a reader that a fourth RGB sample, or a second grey sample, is alpha. The TIFF rule is that any sample beyond what the photometric interpretation needs must be described by ExtraSamples (338). Without it libtiff treats the extra sample as unknown and warns. That is the bug: our RGBA output is technically incomplete.

I am adding a `bool alpha` to `TiffLayout` and setting it in `layout_for`. That is the one place where samples and photometric are decided together, so it can see whether there is one sample more than the colour model needs. That means 2 for MinIsBlack and 4 for RGB. Palette layouts have photometric 3 and a single sample, so they never match. I could have `write_tiff` infer alpha from the sample count itself, but I would rather it emit what the layout says. The layout is also where the meaning of the samples already lives. The value is 2, unassociated alpha, because the decoded pixels are not premultiplied. Writing 1 (associated) would make readers divide colour by alpha and shift every semi-transparent pixel. I am giving the constant a name and a comment saying this, so nobody "fixes" it later.

Tags in an IFD must be in ascending order. So 338 goes after the optional 320 and before 339, as a SHORT. The entry count feeds the position arithmetic through `entries.size()`, so the strip offsets should move by the extra twelve bytes on their own. Whether any path ever produces a two-sample grey-alpha TIFF still needs a look. The conversion case I am adding expects GreyAlpha8 to be written as four-sample RGBA, but the rule in `layout_for` covers both cases either way.

In the directory test, the expected tag order gains 338 before 339 whenever a case has four bit widths. The type map gains 338 as SHORT, and its value must be exactly {2}. I am also adding a case that converts a pattern to GreyAlpha8 and expects RGBA with four 8-bit samples, so the grey-with-alpha path is pinned down too.

For what a real reader thinks, the test should write the file out and run `tiffinfo`. It should exit with status 0, and no "Warning" should appear in its output. "Extra Samples: 1<unassoc-alpha>" should be present exactly when the case has alpha and absent otherwise. That catches both a missing tag and a spurious one on opaque or palette files. The existing ImageMagick decode then confirms the pixels, alpha included, still come back intact.